Today a dialog window can only post one-off tasks to its UI thread. Background work has no way to hold its own handle that wakes a chosen handler on that thread. Every backend (Win32, Qt, headless) should offer such a wake-up handle per window. A handle must stay harmless if its window goes away first. Posting tasks should keep working and be built on the same mechanism across toolkits.

Right now the Win32 dialog owns a shared TaskQueue built from the window handle, a private wake message (WM_APP + 0x71) and one resume timer id. WM_TIMER and the wake message both just drain that queue, and Destroy closes it. Qt has its own TaskMailbox. So each backend carries a different queue, and nothing lets a caller register its own handler to be woken. I want a DialogWindow::CreateWaker override on each backend. Task posting then becomes a shared platform::UiTaskQueue that gets its waker from a factory. On Win32 that factory goes through a shared WindowWakers bound to the HWND. WM_TIMER routes a range of resume timer ids, and the wake message routes by wParam, both to that object.

Edge cases come from lifetime. On Destroy the queue is reset first and then the wakers are detached. The wakers stay shared so that a waker handed out earlier can outlive the window. A window whose creation failed still hands out a waker, built on a null HWND, that does nothing. A test should check three things: a wake runs its handler on the UI thread, a wake left queued after its waker is destroyed does nothing, and PostTask still works.